The chit-number mode words (PAYMENT, CREDIT, ADJMENT) are recognised differently from place to place. Some checks trim and uppercase the text, one strips spaces, others compare it exactly as typed. The same keyed chit can therefore count as an adjustment in one screen but not another. Every screen should recognise these words the same way.

In `WorkspaceWindow::correctCurrent`, the "Debit or Credit?" question is asked only when the Base column is corrected and the chit number, trimmed and uppercased, equals "ADJMENT". `correctAmount` in the correction code repeats that normalisation with its own local word. `Arinput` is looser in some places and stricter in others. `signBase` strips spaces and uppercases for its mode test, but then compares the raw text to decide whether to ask about charging. `computeCharges` also compares the raw text against "PAYMENT". Patching each literal would leave the spellings and the normalisation scattered, and they would drift again.

Instead I want a shared `basic/modewords` header. It will provide `modeOfChitNumber`, returning a `TransMode`, plus `modeWord` and `isModeWord`. Then this window, the correction code, `Arinput`, `isPaymentChit` and `alikeChecked` all ask one function. That shared helper has to settle inner spaces, lowercase input, and a blank or ordinary number mapping to Normal, so I need to check its normalisation. Tests should pin down these cases. A lowercase " adjment " with `adjustmentCharges` false should come out as a negative base. "credit" should be negated. `isPaymentChit` and `alikeChecked` should agree on the same inputs.